The MIDI and data code carries leftover naming that no longer reads well: namespaces prefixed with an opaque x58147_ tag, port classes under the CQJE prefix, abbreviations like getTuneOct and kbdGuid, and PascalCase methods (GetProgress, Start, AddListener) next to camelCase ones. The library receive tests, like the rest of the suite, use these names. I want one consistent, readable naming across the project: plain data and midi namespaces, descriptive type names, spelled-out accessors and camelCase methods. Behaviour must stay exactly the same. This matters because the mixed names make the code harder to read and to search.

Today the receive-library test builds a x58147_data::LibraryData and a x58147_midi::ReceiveLibraryProcess. It checks each of the six scale and octave tunings against the peer's memory, reading them through getTuneScale and getTuneOct and comparing 384 and 36 bytes. It reads progress and messages through GetProgress, GetMessageText and GetDetailText. It reaches the port through GetCQJEMidi, which returns a CQJEMidi, and registers a CQJEMidiListener. Thread control goes through Start, Abandon and WaitForEnd, and the timeout scale is set with SetTimeoutScale. The same test already reaches midi::MidiDeviceManager and midi::MidiCommunicationThread. So two namespace schemes sit side by side in one file, and that mix is what I want to end.

The rename is happening across the codebase in the same pass. MidiCommunicationTask moves into namespace midi. Its methods turn camelCase (send, waitForMessage, setTimeoutScale, setAbandonFlagOfThisThread), and it takes its port from getMidiPort. The queue's Pop and WaitForMessage become pop and waitForMessage. Message accessors become getData and getLength. This test has to follow the names it uses, such as setTimeoutScale, or it will stop compiling.

I am choosing a pure rename over a compatibility layer. Aliases or forwarding wrappers, such as a typedef CQJEMidi or a GetCQJEMidi that calls getMidiPort, would keep old call sites building. But they would keep both spellings alive, which is the problem I'm fixing. The change is mechanical and touches every user at once, so I will update all callers directly. Where a renamed call runs past the line width, the formatter wraps it. That explains the reflowed EXPECT_EQ on the octave memcmp and the reflowed ASSERT_TRUE around sendMidiMessage. Those are layout changes only.

The risk is in semantics quietly changing during a rename, so I keep every argument and expected value as it is. The tests still compare 384 scale bytes and 36 octave bytes, still expect progress of 1.0f, and still expect the result codes 1 for cancel and 4 for a foreign maker's reply. The message strings stay as they are, for example "Canceled." and "The connected MIDI device is not a selvarine.". The timeout scale stays 100.0 and waitForEnd still gets 20000. The Registration helper keeps its RAII shape, holding a midi::MidiPort& and a midi::MidiPortListener&, with removeListener in its destructor. Only the spelling of the types changes. One thing needs a look: the test-support code, such as MidiTestListener, and the peer fixture may still derive from or name the old listener type. It has to be moved over too, or the reference binding in Registration will fail.

Other files come along. The write-library test and the note-on/off receiver test change the same way. In the receiver test, KbdGuidDisplayComponentListener becomes KeyboardGuideDisplayComponentListener and its callback becomes keyboardGuideNoteChanged. TuningEditStatus moves into data, and the IsNoteHeld and IsPitchClassHeld checks become camelCase. The headers for port and message need new file names, so every include of CQJEMidi.h and CQJEMidiMessage.h has to point to the new headers. I'll grep for x58147_, CQJE, Tune and Kbd, and for capitalised method calls, to catch what the compiler might miss in comments.

For verification, the existing tests are the right check. A rename should leave every assertion passing with no change to expected values. That covers receiving the whole memory, the retry limits, cancelling in the octave phase, the reply from another maker, and other listeners hearing the traffic in order. It also covers an abandoned run ending during a long reply wait. No new behaviour needs a new test; compiling cleanly and seeing the suite pass as before is the proof.